A backup can hold two account files whose names the restore writes to the same place on disk, for example "sub/pals" and "sub/PALS". On restore, only one of them can be written, and the other is quietly dropped. The backup should take just one of any such set and name the rest as left out, with the reason, so the user sees at backup time what will not come back.

Today, CollectFiles checks each found file for refusal reasons, the per-file size limit, the entry count and the total size, then adds it to Files. It never asks where the restore will write the file. The restore side already tracks this. It maps each entry through ClientPath and skips any entry whose target is already taken, with "another entry is restored as" and the target. So I move ClientPath out of the restore file into KAVBackupFiles. Both sides then compute the target the same way, and neither keeps its own copy.

In the collector I keep a Targets set. When an earlier file has claimed a name, the new file is left out with "another file is restored as" plus the target. I check this after the refusal and size checks, but before the entry-count and total-size checks. That way a duplicate does not use up room in the backup. I insert the target only when the file is really accepted, so a file refused for another reason does not block a later one. Finder order decides which of the two survives. The test therefore accepts either "sub/pals" or "sub/PALS" in the archive, and the matching left-out message for the other.